Reports that use groups, subreports, regions, memos or DB memos cannot be built or loaded by name today. Those class names are unknown to the streaming system, so any report file that mentions them fails to read. The classes need to be registered alongside the other report components so that such layouts stream in and out.

RegisterReportClasses holds a static list of class infos: labels, DB text, lines, images, shapes, bar codes, pipelines, the data module and others. Streaming probably resolves class names from a saved report through this registry. The new layout classes now exist with their own StaticClass, and TppReport::ReadChild already creates groups via cls.Create when the class inherits from TppGroup. But a name that is not registered is probably never resolved to its class, so a stream containing a TppGroup, TppSubReport or TppMemo still fails. I am adding each of these next to the existing components: TppGroup, both group bands, TppSubReport, TppChildReport, TppRegion, TppMemo and TppDBMemo. Each needs its header included.

TppChildReport has a null Create because its subreport owns it and ReadChild hands back the existing instance. I still register it so its name resolves while reading. Registering it should not let it be built standalone, though that needs a look. A test should round-trip a report with a group and a subreport holding a memo, and check that an unknown class placed inside a subreport still throws EInvalidOperation.